The module's overview docstring says that when an element fails a check or a calculation, its values are NaN and "its status says why". Failed elements also carry an error that explains the failure, and the overview should say so, so that users know to look there as well as at the status. While this text is being touched, the docstring macros and the nearby concatenations should also be brought in line with the project's formatter, as other files are. That keeps later edits free of unrelated whitespace churn. Behaviour must not change.

The overview text says that a failing element gets NaN values, that values found before the failure are kept, and that "its status says why". It then says that strict=True raises ValueError with the program's message instead. An element's explanation now probably sits in an error field next to the status, so the sentence tells users only half of where to look. I'll change it to "its status and error say why" and leave the rest of the paragraph alone. The NaN rules, the note about empty fields, and the strict and threads sentences stay exactly as they are. Before settling on the word "error", I need to check what the result objects really expose, so that the docstring names something a user can actually reach.

The other part is formatting. The backslash continuations in VANTOREL_DOC_COMMON, VANTOREL_DOC_TABLE and VANTOREL_DOC_PRESSURE are padded far to the right. Our formatter aligns them to the longest line of each macro instead. VANTOREL_DOC_VOLUME_UNIT is one long line, so it moves its string onto a continuation line. The kReduce20 initializer currently wraps VANTOREL_DOC_TABLE onto its own line, but it fits on the line that ends the "Returns ..." string. Files that change along with this one get the same treatment: aligned trailing comments in Shown and Broadcast, rewrapped argument lists in runCourse and convert, and ResultOf's empty body split over two lines. That points to a single formatter run with a column limit near 120. I'd rather run the tool over the files than hand-align them, so the layout is reproducible and the next run leaves them untouched.

These edits are text only. The macros still expand to the same string literals, so after concatenation the docstrings for kReduce20, kActual20 and the others are byte-for-byte what they were. The one exception is the overview sentence I am rewording on purpose. Whitespace between adjacent literals and between macro tokens doesn't reach the compiled strings. The "°F" and "°C" characters in the macro texts must survive the run unchanged.

A test should confirm that the module's docstring contains the new wording about status and error. It should also compare each calculator's __doc__ before and after, to prove that the reflow did not alter any text. If the tests already check the failure path, they should confirm that a failing element still reports NaN for the values not yet computed and keeps the ones found earlier, because that behaviour is what the reworded sentence describes.